The `status` command today reports only local facts: how many recordings are imported and how many are pushed, plus the last round. It never asks the transcription service what became of the pushed recordings, so a user cannot tell from `status` whether a recording has been transcribed, is still processing, has failed, is waiting to be pushed, or was kept local only because it is under the upload length threshold. I want `status` to follow each recording from the pen to its transcript. It should query the service unless `--offline` is given. When the service cannot be reached, it should still print the local picture and exit non-zero.

Right now `status` walks the archive and prints the archive root, a summary line of the form "录音 3 条：已导入 3 条，已推送 0 条", one line per recording, and the last round. Even with `--offline` passed, nothing is fetched from the service. In the existing test nothing is ever pushed, because the fixture never signs in and never writes upload settings. So "已推送 0 条" is the only push count that path ever checks. A user looking at this has no idea whether a pushed recording turned into a transcript.

The gap is that the local archive only records import and push. Transcription happens on the service, so `status` has to ask the service for it. Asking requires credentials. `status` also has to know the upload threshold from `swift-settings.json` so it can explain why a recording was never pushed, instead of lumping it in with "待推送".

My plan is to keep the offline path fully local. It prints "转写状态：没有查询（--offline）" and still shows "已转写 0 条", so the line always has the same shape. The online path adds counts for 处理中, 转写失败, 待推送 and 只落盘, in that order. It marks a short recording with "只落盘（短于 4 秒门槛）", using the threshold value read from settings, and shows each transcript's title in 「」 quotes. Another option would be to silently fall back to offline output whenever the service cannot be reached. I reject that, because a script reading `status` should be able to tell that the transcript picture is missing. So in that case `status` prints "转写状态：查不到——" followed by the reason, keeps the local counts such as "已推送 2 条", and exits with 1.

The dev server needs an option for processing time. The fixture sets `o.processing` to zero milliseconds so that pushed recordings come back as transcribed immediately. Otherwise the online count would race and show them as "处理中". That `Options` field has to exist on `MindvaultDevServer`, and the server must report per-recording transcript state and titles. The status command also needs the signed-in credentials to make the query. Those are the other pieces to write or check.

Edge cases to handle: a recording exactly at the threshold. I should check whether the push logic compares with `<` or `<=` and make `status` use the same comparison. A failed transcription must count as 转写失败, not as pushed-but-unknown. A recording that is long enough but not yet pushed is 待推送. `coolingDays` and `deleteAfterSync` are in the settings but should not change the counts here.

The test should write settings with a 4-second threshold, sign in, and run one headless round against the scenario. The fixture's recordings last 5, 6 and 3 seconds, so exactly two get pushed. Then it checks three things. Offline output shows 2 pushed and 0 transcribed. Online output shows the full breakdown of 2 transcribed, 0 processing, 0 failed, 0 pending and 1 local-only, the 20251203-123000 line, the threshold note, and exactly two 」 characters, one per titled transcript. After stopping the server, `status` exits 1, prints the "查不到" line, and still reports "已推送 2 条".